A HotSync that breaks part-way leaves state behind that the next one handles badly. Temporary item files and the status-map file can stay in the work folder. Maps for records already added on the handheld never reach the server, so it sends those records again. A cancel during the first send can be reported as something other than a cancel. Completion is only tracked for the session as a whole, so a target with unreadable records still counts as done. Each session should start clean, deliver outstanding maps and report its outcome truthfully.

Today StartSession only fills in a default syncMode for each target. Completion is decided entirely in FinishSession, which sets every target's completed flag from whether the session was abandoned. The first package is freed with XmlFreeTree, and only after it has been sent. If UpdateStatus reports an abort between composing and sending, the tree is never freed, and neither are the content files it refers to. After the send, the return value of SendTree and the byte count are checked, but not session->state. A Cancel that HttpWatchCancel makes the transfer give way to may instead show up only in session->state, and then the session carries on as if nothing happened.

I want each target to start with completed = 1, so that a failed record read can clear it for that target alone. FinishSession will then only force it to 0 when the session is abandoned. At the start I also call RemoveLeftoverFiles. ResetSession does the same now, but a HotSync that died never reached ResetSession. I still need to check that this cleanup does not delete whatever holds the pending maps. NoteMapsInFlight must run before ComposeInitialPackage, which appends the pending maps, so the session probably knows which maps it has put on the wire. Both the abort path and the normal path go through DiscardMessage, so the content files that were not sent get deleted along with the tree. The send result is also checked against session->state.

Tests should cover four cases. An abort just before sending leaves no temporary files. A cancel noticed only in the state during the send returns kStateAborted. Every target enters the session with completed set. Files left by an earlier, broken session are gone once the next session starts.